An IR's text can contain an operand that is an IR, including the IR itself or one that holds it. Rendering such an IR then nests without end. If a caller raises the interpreter's recursion limit, this can exhaust the C stack and crash the process instead of raising RecursionError. The repr path also converts the type name in a way that differs from how the tag is handled. Self-referencing IRs should fail cleanly with a Python error.

Today `render` calls `_check_attr` and then `_pack_cmd` on self with no guard. Every nested level after the first comes in through str() or format() of an operand, so the interpreter's recursion count already limits depth. That limit protects the C stack only while it stays at its default. Once a caller raises it, deep native frames can overrun the stack before Python stops them. I don't want to wrap this hot path in a full `velk::Nesting`, because that would count each level a second time. Instead I check `velk::stack_low()` on entry and raise RecursionError with the interpreter's familiar "while getting the str of an object" wording.

In `ir_repr`, the class `__name__` goes through `py::str` into a std::string, while the tag goes through `velk::append_fstr`. I'll use `append_fstr` for the name too, so both pieces are converted the same way. What `append_fstr` does differently for odd `__name__` values still needs a look.

A test should build an IR whose operand is itself, raise the recursion limit very high, and check that str() raises RecursionError without crashing.